There is no way to ask whether a deskset answers on a port without running a full download or upload. Pointing a transfer session at a --port target also takes separate port and device wiring in each caller. I want a connection check that runs only the start-up exchange and reports when the deskset's version and hardware replies are accepted. I also want one simple way to give a session its target.

Today TransferSession has two pieces of wiring. One is the port source. The other is setLinkSettingsSource, which the trvctl command code drives through its own SessionPort struct and a kDevicePort of 1. That struct carries a digit plus an optional device path, so the mapping from a parsed PortTarget to session sources lives in the tool. I'd rather TransferSession take a PortTarget directly. For a COM port, the port source returns the digit and the link settings are LinkConfig::load, read before every attempt. For a device path or device server, the port is COM1 of the session, and the loaded settings get comDevices[1] overwritten with the target text. The command file can then drop the LinkConfig and LinkSettings includes.

For the check, I add checkDeskset(). It clears the pending flags, opens a trace session under its own kCheckSession label, and calls begin(). When transferStart() finds neither uploadPending_ nor downloadPending_, it calls a new default-empty desksetConfirmed() on TransferUi, so existing UIs are unaffected. A test should pin down three things. A check that succeeds calls desksetConfirmed and transfers nothing. A device target reaches the link as COM1 with the right device. A COM target picks up settings changes between attempts.